Our test disks, FreezingDisk and FaultDisk, each spell out a long list of overrides that do nothing except forward to the real disk. Examples are SyncFolder, Inspect, RegularFileSize, and in FreezingDisk also List, OpenRead, OpenFolder and Lock. This boilerplate is copied between files and has to be extended in every test disk whenever the Disk interface grows. Each test disk should state only the operations it actually changes, and everything else should go to the real disk automatically.

Right now FreezingDisk derives straight from Disk, so it has to override every pure virtual. Most of those overrides just call RealDisk() and return the result. That covers List, OpenRead, OpenFolder, SyncFolder, both Inspect overloads, RegularFileSize and Lock. Only MakeFolder, CreateFresh, CreateInPlace, the move operations and Remove do real work, by checking Change() against the byte budget or calling into it. FaultDisk carries the same SyncFolder/Inspect/RegularFileSize block. The common thing is "a Disk that forwards to the host disk by default," so I'll pull it into a shared base in host_disk.hpp. The base overrides every Disk method with a RealDisk() passthrough. Test disks then derive from it and override only what they intercept.

The alternative would be a macro or a helper that returns RealDisk(), but it would still leave one override per method in each test disk. A base class removes them outright, and a new Disk method needs only one forwarding definition. The base's forwarders must be virtual and not final, because FaultDisk still overrides Lock and FreezingDisk overrides the mutating calls. Both Inspect overloads need a definition in the base. Otherwise every derived class would still have to override the missing one itself. FreezingDisk keeps its own overrides unchanged, so its behaviour should not move. Existing tests for budget freezing and fault injection should still pass. A small test could check that a disk which overrides nothing behaves exactly like the real one for List, Inspect and RegularFileSize. I'll also check whether RealDisk() should live in or be exposed through the new header.